When an effect editor is already open and the user asks for it again (the menu command, or the built-in effects browser), nothing visible happens if the editor has slipped behind the main window. The open editor should come back in front and take the input. If it is waiting on one of its own message boxes, that box should be what comes forward and gets activated, so the user can answer it.

Today the document's open paths call Show() on an editor that already exists. CEffectEditorDialog::Show just calls ShowWindow with SW_SHOW. On a window that is already visible that does nothing useful: it neither raises it in the z-order nor activates it. So an editor hidden under the main window stays hidden. I'll add a BringToFront to the editor interface and have its default call Show(), so other implementations and the test fake still build. In the dialog it restores the window if it is minimised, otherwise shows it, moves it to HWND_TOP, and then makes it the foreground and active window. The document's OpenModeless and OnBuiltInEffects call it where they used to call Show, and IsEffectDialogOpen calls it after centring each open editor.

The awkward case is an editor disabled by its own message box. Activating a disabled window makes no sense, so a helper WaitingPopup returns the editor when it is enabled. When it isn't, the helper walks the top-level windows from the top down and returns the first visible, enabled one whose owner chain leads to the editor. If it finds none, it falls back to the editor itself. The raising under Wine belongs to the framework's owned-window handling. The fake counts fronts, so a test can pin down that reopening an open editor brings it to the front instead of creating another one.